Generated documents leave out what an invoice legally has to say. There is no invoice number, no due date, no buyer VAT ID or reference, no payment terms or VAT-exemption note, and no seller footer with legal name, address, tax identifier and bank details. The documents should show these whenever the form or the business details provide them: the number labelled by form type, "Due by" with a long date, buyer details under the addressee, terms after the closing text, and the seller block at the foot. A form that sets none of them must print exactly as it does today.

Today `documentValues` takes only the form. It fills in the heading word, the long form date, the item sums and their printed cost texts, the totals row and closing sentence, and the note lines. Nothing from the business details reaches it. The form's number, due date and buyer details are never turned into printable text either, so the writers have nothing to print for them. I want the compliance text worked out once, in this shared step, so the RTF and HTML writers only place lines and never decide wording.

I will pass `BusinessDetails` into `documentValues` with a default of an empty one. That keeps the existing callers and the byte-for-byte garden invoice tests unchanged. Each new value is an empty string or an empty vector when its source is unset, which is what lets a plain form print as before. The other option was to have each writer read the business details itself, but that would repeat the same wording rules in two writers and make them drift apart.

The rules themselves:
- **Number:** the number line appears only when the trimmed number is non-empty. Its label follows the form type ("Invoice No. ", "Receipt No. ", "Estimate No. "), with a bare "No. " for any other type.
- **Due date:** the due line reuses `longDateText`, so it reads like the form date.
- **Buyer:** the buyer's VAT ID and reference become labelled lines, and each is skipped when empty.
- **Terms:** payment terms ask for money, so they go only on an invoice. The exemption reason shows on every form type when `vat` is "exempt", because the reason for charging no VAT applies to receipts too.
- **Footer, tax line:** it shows the VAT ID, or the tax number only when there is no VAT ID, not both.
- **Footer, address and bank:** the address joins postcode and city with a space, then street, place and country with commas, and drops empty parts so there are no stray separators. The bank line joins labelled IBAN and BIC the same way.
- **Footer, when empty or nameless:** if address, tax line, bank and legal name are all empty, the footer has no lines. If only the legal name is missing, the first letterhead line stands in for it. That is how a small exempt business without a registered name still gets named.

Other changes follow from this. The header needs the new `DocumentValues` fields and the `BusinessDetails` include. Both writers must print the fields: the number and due lines beside the addressee block, the buyer lines under the addressee, the terms after the closing sentence, and the footer centred at the bottom. The test helpers probably need a numbered garden invoice and a garden business fixture.

The tests should pin down three cases:
- An invoice with full details, checking the exact labels, the terms, and the three-line footer.
- A receipt of an exempt business, where the terms are dropped but the exemption stays, the tax number takes the VAT ID's place, and the letterhead name is used.
- An estimate with no details at all, where the footer and terms are empty.

They should also check that a plain garden invoice leaves every new field empty. On the writer side, tests should confirm that the lines appear in order in both the RTF and HTML output.